Writing a small workbook is slower than it should be on machines with several cores. Every entry fed from piece jobs hands those jobs to the deflate threads, so even a tiny part, a few kilobytes of XML, pays for starting threads, and that costs more than deflating the part. The plain-file path also clears a full megabyte buffer for each entry, even when the entry is far smaller. Small entries should be deflated on the writer's own thread, with no threads started. Large entries should still use the cores, and the output must stay identical and in order.

Today `ParallelDeflate::AddJob` runs a job inline only when `threads_ == 1`. Otherwise every job goes to the worker threads, whatever the stream's size. The header already says input of a megabyte or less is deflated as one plain stream on the caller's thread. For jobs, though, that only holds once the bytes are in, so the threads have already been woken or started by then. For a workbook made of many small parts, that start-up is the main cost. In `ZipRun::DeflateFile` each chunk is taken from `Room()` and resized to `kChunk` before reading. That zero-fills a megabyte per entry even when the file holds a few kilobytes.

The fix I want in `AddJob` is to also run the job inline while `totals_.read < kChunk`. I would keep the same Room, job, Join sequence the single-core branch uses. A stream that never reaches a megabyte then never touches the threads. A large one makes only its first megabyte without overlap, which is a small price. I considered a size hint from the piece source, but sources do not know their total in advance. Counting what has come in so far needs no new interface. Order is the main worry. Because nothing is in work before the first megabyte is in, all inline pieces are joined before any threaded job exists, so pieces keep their order. The `totals_.read` test is exact: the piece that crosses the megabyte is still made inline, and only the one after goes to the threads. I should check that `totals_.read` counts what `Join` has taken in, and not something reset per chunk.

In `DeflateFile` I would grow the chunk one `kDeflateBuffer` block at a time instead of sizing it to `kChunk` up front. I clear it, then before each read resize to `filled` plus the smaller of the block and what is left of the megabyte. The loop bound becomes `filled < ParallelDeflate::kChunk`. A short read still breaks out on `n <= 0`. Whatever trims the chunk to `filled` afterwards probably still does so, but I should confirm it.

The existing test `OnlyAFewPiecesAreInWorkAtATime` will break. Its `HeldPieces` jobs all wait on a gate, and the first ones now run on the writer's thread, so the writer would block on itself forever. The first pieces must pass freely. With 100000-byte pieces, `kChunk / 100000` of them still leave the total under `kChunk`, and one more crosses it. So the free count is that plus one, and only pieces asked after it wait. The bounds on `askedWhileHeld` then shift by that count. The lower bound becomes one past the free pieces. The upper bound becomes the free pieces plus `2 * UsableCores() + 1`. The size and CRC checks stay as they are.

A new test should pin down where pieces are made. I would wrap `CutText` with 10000-byte pieces in a source that records `std::this_thread::get_id()` after each job runs. The record lives outside the source, since the writer drops the source when done. I would try three sizes: 70000 bytes, one byte under `kChunk`, and five chunks. Every piece of the first megabyte, up to the ceiling of `kChunk` over 10000, must be made on the test's thread. Some piece may be made elsewhere only for the large case, and only when `UsableCores() > 1`. Each case also extracts the entry and compares it with the text, to show the output is unchanged.

Finally, the header comment should say that the jobs of a stream's first megabyte run on the caller's thread, so a small stream starts no thread.